Short MIDI messages scheduled ahead for the same moment can reach the JACK output in a different order from the one in which they were sent. A note-off and a note-on at one instant, or a program change and the notes after it, can swap and leave a note hanging or a wrong sound. Messages due at the same monotonic time must go out in the order they were handed in, every time. A withdrawal should also drop exactly the messages due after its moment, judged on the same clock the caller used.

Today each message handed ahead through ShortMessageAt is stamped under the send lock with a single time, DueUs, which JackTimeOf computes from the caller's monotonic DueNs. On the process thread, messages taken from FStampedRing go into FWaiting by insertion: the loop shifts an entry up only while its DueUs is strictly greater than the new one. That keeps equal times in arrival order. Withdrawals use the same conversion: they store JackTimeOf(NowNs) in FWithdrawnAfterUs, and a waiting message counts as withdrawn only if its DueUs is later than that.

The trouble is the conversion itself. As the intent goes, JackTimeOf reads two clocks each time it is called, the monotonic one and JACK's, and the offset it derives shifts a little from call to call. Two messages the caller hands in with the same DueNs can therefore get DueUs values a microsecond or so apart, and in either direction. If the second one converts earlier, the insertion loop puts it in front, and the stability of the sort is lost before it can help. Withdrawal has the same weakness. A message due exactly at NowNs, or just after it, can fall on either side of the converted boundary depending on that jitter.

The simplest fix is to keep the caller's own time with each message. I add a DueNs field to TStamped, fill it under the send lock next to DueUs, and order FWaiting by DueNs with the same strict comparison. Equal monotonic times then really are equal, and the insertion order decides. For withdrawal, FWithdrawnAfterNs becomes an int64_t holding NowNs directly, and the test compares Waiting.Message.DueNs against it. DueUs stays, because the process thread still needs a JACK time to pick the frame a message lands in. I considered converting once per batch or caching the offset so that equal inputs give equal outputs. That would still let a later offset update reorder messages from different batches, and it would make the conversion carry an ordering guarantee it has no business carrying. Ordering on the source clock removes the question.

Edge cases. The aggregate initialiser in ShortMessageAt gains a leading zero for DueNs, and the real value is written later in the same place as DueUs. Messages with different DueNs whose DueUs come out reversed are sorted by DueNs. Their frames could then be computed non-monotonically by a microsecond, which probably lands in the same frame or gets clamped. I still need to check that the frame writer accepts a slightly earlier time after a later one without rejecting it. The ordering of the FWithdrawnAfterNs store before FWithdrawal, and its read after it, stays as it is. TStamped grows by eight bytes, so I need to confirm that StampedRingSize still holds enough messages.

The look-ahead margin elsewhere grows to cover the programs sent immediately as a song starts. That concerns messages sent at once versus those handed ahead, and it is separate from this ordering within the handed-ahead queue.

A test should hand in several messages at one DueNs, for example a note-off followed by a note-on, with JackTimeOf made to jitter, and check that they come out in order. It should also withdraw at some NowNs and check that a message due exactly then is kept, while one due a nanosecond later on a withdrawn channel is dropped.